Today a path on the simulated removable disk (\USBDisk) can pass through a symbolic link on the host, for example one pointing at \Windows, and so reach files outside the disk. A real FAT disk cannot hold links. Path resolution under \USBDisk should refuse to follow links, so that the disk behaves like the hardware and fail-list purging stays on the disk.

Right now the walk's EnterDirectory follows a link whenever LinkStaysInside holds, meaning the target only has to stay inside the device root. A link at \USBDisk\link pointing to ../Windows passes that check. A path like \USBDisk\link\Fail.lst then resolves into \Windows, and the fail-list purge would delete a file it must not touch. My plan is to give the walk an insideDisk flag: true once the first component is kDiskFolder. EnterDirectory fails with ERROR_PATH_NOT_FOUND on any link while that flag is set. ResolveLast records the flag in Resolved, so callers can also refuse a link as the last component. This is better than narrowing LinkStaysInside, because the rule is "no links at all on FAT", not a different boundary. The same work also hardens opens against non-regular files, using O_NONBLOCK and an fstat check.

For the test, I extend PurgeDeletesOnlyFailListsOnTheDisk. It creates a host symlink \USBDisk\link to ../Windows, using symlink from unistd.h, and adds \USBDisk\link\Fail.lst to the index. The test should pin down that the purge does not delete \Windows\Fail.lst through the link, while the real fail lists on the disk are still removed.